When the maintenance tool sends a command to the switch's microcontroller, the "please wait" spinner always runs to its full tick limit, even when the microcontroller has finished after a fraction of that time. Users sit through needless waits on save and restore. The wait should end as soon as the work is actually done, and the full limit should remain only as an upper bound.

Today StartSpinner takes only a message and a tick limit. TProgressDlg::Tick keeps updating the label until spinner_.Tick() reports that the limit is reached, and only then stops the timer. RunMcuCommand checks the comm-register bit once, after the whole wait. I will give StartSpinner a third argument, a completion predicate, and have Tick stop early when it returns true. I prefer this to having the caller poll around a shorter spinner, because the modal exec() owns the event loop and only the dialog can end it. In RunMcuCommand the predicate reads CheckCommRegBit and counts as finished only when a reply arrives and the bit is clear. A poll that gets no reply must not end the wait. The dialog clears the stored predicate after exec() so it never outlives its captures.

Every ProgressUi implementation needs the new signature. CountingProgressUi ignores the predicate. ClockedProgressUi advances the clock one tick at a time and returns once the predicate is true. The existing dialog tests pass a predicate that always returns false, which pins down that the tick limit and click behaviour stay the same. A further test should check that a predicate returning true ends the wait early.